The picture-transition end-to-end test window closes itself on fixed short timers. It closes eight seconds after pausing, and it gives up after thirty seconds if no pause arrives. On a slow or busy machine the transitions can take longer than that. The test script also inspects the paused window and moves the mouse over it in its own time. Either way the window can vanish mid-check and cause spurious failures. The test should be the one that closes the window. A single generous self-close should remain only as a safety net against hangs.

Right now the window starts kGiveUpTimer at 30000 ms when it is created. Once the final phase sets progress to 50 and titles itself "pictrans-e2e: paused", it starts kCloseTimer at 8000 ms. Both numbers are about when the harness should stop waiting. Neither is about how long the work takes. Eight seconds after the pause is the window the script gets to read the title, check the blue/green split, and drive OnMouseEnter/OnMouseLeave to see "mouse in" and "mouse out". Under load that can run out, and the window closes under the script. The thirty-second give-up can likewise fire while the transitions are still running slowly.

I'll add one named constant, kGiveUpMs, set to a minute, and use it for both timers. A second constant for the close timer would suggest the two timeouts mean different things. They don't: each only bounds a run that hangs or a test that never closes the window. A comment next to the constant says so, so nobody shortens it again to speed up local runs. The header comment also needs updating. It currently promises a close "a few seconds after pausing". It should say the test closes the window, and that the minute-long self-close applies after pausing, after a failure, or when no pause came.

On the test side, the script probably needs to close the window itself, by posting a close or ending the process, once its checks are done. Otherwise every run now waits a full minute. That needs a look in the script. The exit code rule does not change: 0 only when every check passed.